"Salva" in the beam-column module opens the file dialog every time, even when the project was opened from a file or has been saved before. It should write straight back to that file. It should also offer Ctrl+Shift+S to save under a new name. Separately, the form should record what the column sketch shows.

Today the shared window code behind "Salva" always asks chooseProjectFile for a name. The beam-column form keeps only nomefile, the last saved project name, and savedInputs for the unsaved-changes check. Nothing says which file the project belongs to, so there is nothing to write back to. I'm giving BeamColumnForm a projectFile string, the same as FloorForm gets. It is empty for a new project and is set when a project is opened or saved. The window can then answer a pure virtual projectFile(): saveProject writes there directly when it is set, and falls back to the dialog when it is empty. Ctrl+Shift+S always asks, and proposes that file as the name. Keeping this in the form rather than in the window means the form logic owns the state, as it already does for nomefile.

I also need to check where the form is reset for a new project, so that projectFile is cleared there. It must be set both after a successful open and after a save. Tests should show that a reopened project saved with Salva is written without a dialog, and that a new project still gets asked for a name.

The form also gains a vector of SketchItem for what Picture1 shows, which is why it now includes Sketch.h. The window tests read neutral-axis labels ("X" or "X*") off the canvas. They expect those labels, and the other results, to disappear as soon as an input changes. So the calculation and input-change paths probably need to fill and clear this vector, and that still needs a look.